A picture helper whose image collection name contains "<active_color>" only hears changes to a collection with that literal name. In practice the placeholder resolves to the "dark" or "light" collection, so edits to either one never trigger a repaint or cache rebuild. Changes to both colour collections should reach the helper. A plain name should go back to hearing only its own collection.

Today SetImageCollectionName unregisters FChangeLink from the ImageCollectionList, stores the new name, and registers the link again under that exact string. The list matches names as they are, so "ic_<active_color>" never matches "ic_dark" or "ic_light". The helper already resolves the placeholder when it looks up the collection. The registration never does, so when items are added to the real collections the helper never gets a change notice. I'll keep FChangeLink for the literal name. I'll add a two-element array of extra change links, one per colour name, using the same OnChange handler, and create them in the constructor. The destructor resets them so they unregister.

A helper method does the registration. If there is no list, it returns. Otherwise it registers FChangeLink under the name. My understanding is that RegisterChanges replaces a link's earlier registration, which would make the explicit unregister unnecessary, but that still needs a look. If the name contains the placeholder, each colour link is registered under the name with ReplaceAll applied. If it doesn't, the colour links are unregistered, so switching back to a plain name drops the old per-colour listeners. The header comment on SetImageCollectionName needs updating to match. A test should create ic_light, ic_dark and ic_plain and set "ic_<active_color>". Adding items to all three should count two changes. After switching to "ic_plain", changes to dark and plain should count one.